The game reads LEXIBURST_HOME, LEXIBURST_PORT and LEXIBURST_SECOND_MS in several places, each with its own parsing rules. A bad value is quietly replaced by the default. I want each program to read these variables once and reject a bad value with a clear message. The home folder lookup should take its folder from that single reading.

Right now homeFolder() calls qEnvironmentVariable(HomeVariable) every time and passes the result to the helper that decides the folder. The header comment states the order: LEXIBURST_HOME when it is set and not empty, otherwise the program's own folder if it can be written to, otherwise perUserFolder(). Tchat and HostConnection parse the port and the second length from the environment on their own. I'm moving all of this into a single environment reader that main() calls, and the chosen values get handed down from there. For storage, that means a file-local chosenFolder() static plus a setter, chooseHomeFolder(), which main() calls. Because the helper already treats an empty folder as "the usual choice", an unset chooser behaves exactly as an unset variable did.

HomeVariable moves out of Storage, so the tests that set it with qputenv need to call the setter instead. homeFolderChoice should reset it to an empty QString afterwards so later tests are not affected. One test still sets LEXIBURST_SECOND_MS through qputenv. That probably needs a look, because HostConnection no longer reads it there. The tests should check that homeFolder() returns the chosen folder and that homeFile() resolves inside it.